Loading a class from an image slows down badly when the class declares many methods or interfaces. Building each member list costs time quadratic in its length. A large or hostile image could stall start-up this way. Building these lists should take linear time and should still keep declaration order. Callers that add a single member should keep working unchanged.

Today `Append` always starts at `head` and follows `next` links until it finds the empty tail slot, then stores the record there. `AddMethod` and `AddInterface` both go through it. The image loader adds a descriptor's interfaces and methods one after another, so each call walks every record added before it, and the total work is quadratic in the member count. Reversing the list or prepending would break the declaration order these lists promise, so that is not an option. Keeping a tail pointer in `ClassRecord` would mean changing the record layout. The simplest fix is to let the caller pass the previous record. I give `Append` an optional `last`. When it is given, I set `last->next` and return without walking. `AddMethod` and `AddInterface` forward it, with a default of nullptr in the header, so other callers keep the walk.

The caller has to pass the record the previous call returned, which really is the tail. A loader loop that starts at nullptr and threads the return value back in satisfies this, as long as nothing else appends to that list in between. The header comment should say so. Events, properties and handlers are left as they are. A test should build a class at and just past the member cap and check that the order is preserved.